A fan-out waiter can wake and destroy its send group while the last transaction is still signalling it. Timed waits also do not reliably follow the steady-clock deadline, and the group depends on POSIX semaphores. Completion and timed waits should be correct and portable.

Today SendGroup keeps an atomic remaining_ count and a sem_t that the last transaction posts, and each woken waiter posts again. A waiter that finds the count already at zero returns without touching the semaphore. That is the hole. The last transaction decrements to zero and then posts, so a waiter can see zero, return, and let the owner destroy the group (running sem_destroy in ~SendGroup) before that sem_post runs. WaitUntil also takes a steady_clock deadline, which probably has to be converted for sem_timedwait's wall-clock timeout, and sem_t is not available everywhere.

I'll replace all of it with a mutex, a condition_variable and a plain remaining_. The last transaction decrements and notifies while holding the lock, so a waiter cannot get past the mutex until the notifier is done with the object. The old comment wanted to avoid exactly that meeting, but correctness matters more here. condition_variable::wait_until takes the steady_clock deadline directly. Because no explicit teardown is needed, the destructor goes away. The source file needs the matching rewrite, and a count of zero should let waiters return at once. Tests should destroy the group right after Wait returns, and they should check that WaitUntil times out correctly and returns true once every transaction has reported.